Today every settings payload a peer sends leads to a fresh host login 50 ms later. That holds even when the peer never proved who it is and every earlier attempt failed. A replaced client's login also keeps running in the background, holding a thread and a socket to the host until it ends, so a burst of settings piles up logins. When a login fails, the log says only the outcome, not which host or why. Logins from an unproven peer should be paced after a failure, concurrent host logins should be bounded, and the newest settings should still win. Each failed login should log host, port and reason, never the password.

Right now `handleSettingsPayload` stores the settings and starts `d_client_timer` at 50 ms. `createClient` then assigns whatever `d_client_factory` returns straight into `d_client`, which destroys the previous client. That client's login runs on the library's threads and does not stop just because we dropped our pointer, so each replacement can leave a login still talking to the host. Nothing limits how often this happens. `reportLogin` restarts the timer at 20000 ms after a failure, but the next settings payload restarts it at 50 ms and undoes that. On failure `takeLoginResult` logs only "AuthenticationFailed" or the plain failure state, so an operator cannot tell where the login went or why it failed.

I want two separate limits. The first bounds work: at most `kMaxLoginsUnderWay` (2) logins at once, meaning the current one plus one replaced login winding down. To count the winding-down ones, the client interface has to expose a shared atomic "login finished" flag. That is `loginFinished()`, which the interface and its implementations still need. A new `retireClient` keeps that flag in `d_winding_down` when the login has not ended, and `loginsWindingDown` prunes the finished ones. `dropClient` and `logOut` also go through `retireClient`, so every path that lets a client go is counted. I could block until the old login ends, but that would stall the loop. I could drop settings that arrive while we are full, but the newest settings should still be used. So `createClient` reschedules itself at `kLoginPollMs` until a place frees.

The second limit is pacing. Without a pinned peer key, a login that follows a failed one starts no sooner than `kLoginRetryMs` after the failed one started, and the new settings just wait. I measure from the start of the failed login so that a slow failure does not stretch the gap further. `d_failed_login_started_ms` is set from `d_login_started_ms` when the result is not Authenticated. It goes back to -1 on success and in `handleLinkUp`, so a newly accepted link is not held back by an earlier link's failures. With a pinned key nothing is paced, because that peer is proven.

`d_newer_settings` tracks settings that are waiting. It is set on every settings payload, cleared when a login actually starts, and cleared in `dropLogin`. When newer settings are waiting, `reportLogin` and the client-less branch of `takeLoginResult` restart at `kLoginPollMs` instead of 20 s. The pacing check in `createClient` still applies in that case, so an unproven peer gains nothing from it. `settingsWaiting()` exposes the flag for tests.

For the failure line, I record `d_login_host` and `d_login_port` when the login starts. That records the host and port the attempt actually used, even if later settings have replaced `d_settings` by the time it fails. The reason comes from a new `loginFailureReason()` on the interface, with "failed" when it is empty. The line goes through its own `LineLimit` so a failing host cannot flood the log, and the password is never part of it. In `createClient` the factory now runs into a local variable and the exception is only noted. The old client is retired after that and the new one assigned, and the CRIT line is logged afterwards. This way the old client is retired the same way whether or not the factory threw.

Tests should pin down the following. An unpinned peer sending 160 wrong settings 62 ms apart reaches the host at most twice. A pinned peer gets a login per payload. The right password then authenticates within about 21 s. A failed login logs host, port and a reason for both a wrong password and a closed port, with no password in the log. A burst against a host that never answers keeps threads and descriptors bounded.